Programs running in the frame can only read keys. Clicks, drags and wheel turns over the picture never reach them, and Ctrl-modified keys cannot be told apart from plain ones, so a program cannot offer point-and-click or zooming. The pane also looks wrong when scaled: enlarged it comes out blurred, and shrunk it loses detail. Leaving full screen does not reliably put the frame back as it was, maximised or not. On a bare X server with no window manager the frame is sized as if one were there. A program should be able to ask for pointer input and get it in pane pixels, and display and window handling should behave on both kinds of desktop.

Today the backend queues only keys. The shared queue is a deque of character and code pairs, `pushKey` takes those two values, and mouse buttons and motion are used only by the menu bar. Each pull builds a local 256-entry ARGB palette and expands the index pixels straight into `argb_`. The renderer's scale hint is "1", which filters linearly, so an enlarged pane is smeared and a shrunk one is averaged badly. Full screen is tracked by a single `fullScreen_` flag, with nothing kept to go back to.

To carry pointer input, I'll turn the queue into a deque of `InputEvent` so that keys and pointer events stay in one order, and add `nextInput` and `setPointerInput` overrides. The wish is held in an atomic `pointerInput_` because the program's thread sets it. `pushKey` gains a control flag, and a new `pushPointer` feeds the same queue. Routing goes through `pointerForProgram`. The left button and the wheel over the pane go to the program, and `pointerHeld_` keeps a drag that began on the pane going to the program even after it leaves the pane. Nothing goes to the program while a menu is open or a box is shown. `toPane` maps output points to pane pixels with floor, so points left of or above the pane map to negative pixels rather than being rounded onto the pane's edge. Ctrl with + or - becomes a wheel notch at the pointer, or at the pane centre when the pointer is off it. Its following text event has to be dropped, which `swallowText_` handles; it is reset on every key press other than a modifier.

For display, I'll set nearest sampling for enlarging and shrink by hand. To do that, `pullState` keeps `indices_` and `colours_` as members. `shrunkPane` builds a cached texture whose stored width is zeroed on every pull, so it is rebuilt only when needed. The destructor must free that texture as well.

For the window, `windowManagerRunning` looks for `_NET_SUPPORTING_WM_CHECK` on X11. It assumes a manager for Wayland or when the WM info cannot be read, and the answer goes in `managed_`. `waitUntilSettled` pumps events until the frame reports itself maximised with a size that has held still, or until the timeout, so the first size used is the real one. Before entering full screen I'll record `beforeFullScreen_` and `maximisedBeforeFullScreen_`, so that `leaveFullScreen` can probably restore both exactly. Its body still needs writing.

Tests should pin down the `toPane` mapping at the pane's edges and outside it, and that keys and pointer events come out in the order they were queued. Ctrl+= should produce one wheel notch and no '=' character. A drag should keep reporting off the pane until the button is released. Pointer events must be ignored when no pointer input was requested or when a menu is open. The shrunk image must be rebuilt after each pull.